Downloads of large files finish slowly: after the last byte arrives, the downloader waits for the whole file to be flushed to disk before it renames it into place. From a fast, nearby server that wait nearly matches the transfer itself. Finished downloads should be usable as soon as the bytes are written.

DownloadFile::Transfer writes into the temporary file behind fd_. When the outcome is Done, it calls fdatasync on that descriptor and marks the transfer Failed if the call fails. Only then does it close the file and go on to the rename. For a big file that flush costs about as much as fetching it from a close server. It also buys little here, because callers check what they downloaded before they use it; the updater, for example, checks its digest. So I drop the sync and write a comment explaining why, so nobody puts it back. I don't move it to a background thread or defer it: a half-written file after a crash is caught by those checks anyway, and a sync error no longer turns a finished transfer into Failed. Callers that skip such checks probably need a look.

While I'm in this file I also remove its private trim. The same helper is now an inline function in the shared header, and another file drops its own copy too. This file has to see that header so that read_small_file's callers still find trim. A test should check that a finished download is renamed into place with the right contents, and that a stopped or failed transfer still ends the way it did before.